The document, converted-copy and line-table file names are built with their own digit formatting, separate from the project's shared trimmed-text form of integers. The names should come from that one shared integer formatting, so that any future formatting change cannot make them disagree.

Today numberedName appends std::to_string(k) between the prefix and the extension. A comment above it says the number text is meant to be the decimal digits "as the trimmed text form of an integer has them". That is a promise the code only keeps by coincidence, because a second formatter has to stay in step with the real one. If I call trimmedText(k) from table/number.h instead, the promise holds by construction and the comment can go. I could have kept to_string and written a test that checks the two agree, but then two formatters still exist, and the test only guards the cases it thinks to try.

For ordinary positive document numbers the names should come out unchanged. Examples are "text1.txt", "t12.txt" and "text3.dbf". Other code probably leans on these exact names: the line-end conversion opens convertedCopyName, and the line-table preparation imports from it. It still needs a look whether trimmedText gives k = 0, negatives or very large values the same digits as to_string, since that is where the two could differ.

I also reflow the three one-line wrappers so each function body sits on its own line. A test should fix the exact names for a few values of k, including a multi-digit one.